Typing a movie's own address (for example a .swf file) into the download window's browser finds nothing, because the embedded browser wants to save the file instead of showing it. The address should be treated as a page holding that one movie, so it is listed and can be downloaded, as with Flash-era browsers.

Today the download window scans what WebBrowser1_ renders: a snapshot script runs on the loaded page and SnapshotJson turns its result into the engine's page snapshot. A direct movie address never renders. WebEngine treats it as a download, so the page never loads and nothing reaches the scan. Probably the pending load just hangs or ends with no entries. I'd rather catch the profile's downloadRequested signal than guess by file extension. That covers any content the browser won't display. I need to filter on request->page() so other pages sharing the profile aren't affected. I cancel the request so nothing is written to disk. Then I hand the load a synthetic snapshot, a minimal HTML page with an embed of the escaped, fully encoded URL, so the existing scanner does the rest.

There are edge cases. If a stop is already in progress (FWebBrowser1Stop) or no load is pending (loading_), I only cancel. Otherwise I mark the stop and accept the pending load. The header needs a static FileSnapshot helper. The test should open "/movie1.swf" directly and check three things: the window survives, the list is exactly that one URL, and btnDownload is enabled.